The command-line parser checks three numeric options, --paths, --first-path and --seed, and each check is written out in full with its own copy of the error-message logic. The seed reader also repeats the number-parsing code the other two already share. Any change to how these values are read or reported has to be made several times, and the copies can drift apart. I want one way of reading whole numbers and one way of turning a failed read into a message. Accepted values, rejected values and the exact error texts must stay as they are now.

Today WholeNumber parses a std::int64_t with std::from_chars. It rejects text with a parse error, text with leftover characters, and numbers below a given least. PathCount calls it with least 1 and PathNumber with least 0. Seed does the same parse by hand into a std::uint64_t, without a lower bound. Each of the three options then builds a CLI::Validator from a lambda with the same shape: call the reader, return an empty string on success, or return "'" + text + "' is not " followed by a description. The descriptions are "a number of paths from 1 to " plus MaxPaths, "a path number from 0 to " plus MaxPaths, and "a seed from 0 to 2^64 - 1". The repetition is the whole problem. Nothing misbehaves yet, but a fix to one copy would not reach the others.

I am making WholeNumber a template on the number type, so Seed becomes WholeNumber<std::uint64_t> with least 0. PathCount and PathNumber name std::int64_t explicitly, so deduction from the literal 1 or 0 cannot pick int. For the validators, I am adding a small template, Readable, that takes any reader returning an optional and a description, and returns the CLI::Validator. The lambda captures the reader and the description by value, because the validator outlives the call that builds it. The description can be an expression such as the MaxPaths text. I am keeping the validator's second argument as the empty string so that the help output does not change.

I considered a plain predicate type instead of a template parameter, such as a std::function<bool(const std::string&)>. But the three readers return two different optional types, and a template accepts them directly. I also considered keeping Seed hand-written because unsigned needs no lower bound. However, the least check against 0 is harmless for an unsigned type, and keeping it means one code path. It may trigger a "comparison always false" warning under -Wtype-limits, so I should check the build flags.

Edge cases stay as before. from_chars rejects a leading minus sign for unsigned types, so "-1" still fails for --seed. It also rejects a leading "+" and whitespace for every type. Overflow returns result_out_of_range, so one past 2^64 - 1 or past MaxPaths is still refused. Trailing characters such as "12x" fail the end check. The messages are assembled from the same pieces, so their text should match byte for byte.

This work sits alongside other cleanups of the same kind. The media-repeat warning text now comes from one MediaRepeatWarning function shared by the Python binding and the batch runner, and the batch runner gets a shared FinishRun. Nothing else in this file has to change. The values validated here are probably still converted later through these same readers, so I should confirm those call sites still compile against the templated WholeNumber.

Tests should pin down the exact error text for each option: "0" for --paths, "-1" for --first-path, and "18446744073709551616" and "abc" for --seed. They should also check that the bounds are accepted: MaxPaths for --paths and --first-path, and 18446744073709551615 for --seed. Finally, they should confirm that the --help text is unchanged.